Several source files have drifted from the project's formatting style. Some lines run past the column limit, and short if/else chains and switch cases are crammed onto single lines, while nearby code puts each branch body on its own line. This makes diffs noisy and reviews slower. Running the formatter over these files rewrites them, so unrelated edits pick up formatting churn. I want the combo box, button, GTK shell and paint manager sources reformatted to the configured style, so that running the formatter changes nothing afterward. Behavior must stay exactly the same.

In the combo box file, several constructs are written compactly. The if/else chains in RemoveAt, DoEvent, DoPaint, PaintDropDown and SetAttribute put each condition and its single-statement body on one line, as in "if (m_bDropOpen) CloseDropDown(); else OpenDropDown();". Some calls and initializers also run well past the column limit: the ITEMSELECT SendNotify call, the SetDropDownCombo guard in CloseDropDown, the rcRow initializer, and the long attribute-name disjunction in SetAttribute. Plain ifs with no else, such as "if (!IsEnabled()) return;", sit on one line and are already in line with the style.

The need is consistency with the formatter. It appears to allow a short if on one line only when there is no else branch. Once an else appears, every branch body goes on its own indented line. Long expressions wrap at the column limit, and continuation lines align under the opening parenthesis or brace. I'm inferring these rules from the pattern the other files need too. The exact settings still need a look in the project's format configuration. I'll run the formatter rather than hand-edit, so the result matches what it produces and stays stable when it is run again.

I'm not turning formatting off around these blocks, and I'm not adding braces everywhere. Disabling the formatter would preserve the compact style but keep the files inconsistent with the rest of the code. Adding braces is a style change the formatter does not make here. It would also touch far more lines than needed and mix a convention change into what should be a pure whitespace pass.

The main risk is changing meaning while moving tokens, so I'll check the tricky spots. In SetAttribute the chain mixes braced branches with unbraced ones. The "normalimage" through "disabledimage" assignments, the early "return true" for the ignored attributes, and the final delegation to CContainerUI::SetAttribute all stay in the same order. The trailing "return true;" is still reached only by the branches that don't return. The else-if chains keep their pairing because only whitespace moves. Nothing dangles differently, and every condition, including "iIndex < m_iCurSel" and "m_iCurSel > 0", keeps its exact text. The wrapped rcRow initializer keeps its four members in the same order.

The same treatment applies to the other files that drift. In CButtonUI, that means the mouse-move pushed-state toggle, the SetAttribute image and color chains, and PaintText's color selection. In the GTK shell, KeyToVk's case labels move their returns onto separate lines. The if-with-initializer in Create and the icon-loading condition in SetIcon wrap, and OnScroll's delta chain is split. In CPaintManagerUI, the SendNotify definition wraps, the round-corner call in AttachDialog wraps, and RouteMouse's capture and focus branches are split. Other files may need the same pass, and I'll run the formatter across the tree to find them.

Since no behavior changes, there is nothing new for a unit test to assert. The existing tests and a clean build should confirm the token stream is intact. What should pin this down is a formatting check: running the formatter in dry-run or check mode over these files must report no differences. If the project has a CI step or script for that, I'll make sure these files pass it. If it doesn't, adding such a check is worth proposing so the drift doesn't return.